When a file manager opens vCard files with Orvanta, the files are ignored: the app starts, or brings forward an already running window for the same address book, and imports nothing. Opening a .vcf with Orvanta should import its contacts into the book, whether Orvanta is starting fresh or is already open. This makes Orvanta a usable handler for vCard files.

Today InitInstance never looks at QApplication::arguments(). It takes the book lock, and if another process holds it, calls AskHolderToShow with just the server name and kHandoverWaitMs, so the holder only raises its window. On a normal start, it shows the dialog and runs the loop. I will treat every argument after the program name as a vCard file and make it absolute with QFileInfo right away. The holder process probably has a different working directory, so relative paths would resolve wrongly there. The list goes to AskHolderToShow through a new paths parameter that defaults to empty. The failure message when the holder does not answer stays the same.

On our own start, I will not call the import inline. I queue it with a zero-delay QTimer::singleShot after ShowAtStart, so it runs once the event loop is running and the window is up. It can reuse the same dialog method that the handover server's import request calls. That method should also wait if the user is already in a dialog. Capturing files by reference is fine, because it outlives loop.exec. Tests should pin down three things: arguments arrive as absolute paths, no arguments means no import, and a handover with paths reaches the holder's import.